The list commands in the main window (add typed line, remove, clear, rename, sort by column) currently operate on a widget-controls wrapper that the window hands to free functions, which also enable buttons, set the entry box text and focus, and show the busy state. Because of this, the same commands cannot be run outside the Qt window, for example from a command-line front end, without faking widgets. The wanted outcome is that the commands run against a plain editing session and report what happened. The window then decides how to show the count, button states, entry text and errors, and behaves the same as before.

Right now `MainWindow` owns a `WidgetControls` built from the address edit, the count label and seven tool buttons. Each slot passes `List`, with that object or `Sort` where the command needs them, to a free function in `quornel::`. So `AddTypedLine` reads and writes the entry text and toggles the buttons itself, `RemoveSelected` and `ClearList` refresh the controls, and `Busy()` is answered by checking whether `addButton` is enabled. Commands and presentation are tangled together, which is why the tests need `HeadlessControls`.

The plan is to have the window hold an `EditSession` that owns the list, the sort state and a busy depth, and to call its methods. `AddTypedLine` becomes a function of the session and the typed text. It returns an `AddResult` with the rewritten `EntryText` and a captured `Failure`. That way the window can write the text back, refresh, refocus and select-all before rethrowing, so the entry still shows "nowhere.invalid; x" after a failed lookup. I could have kept a narrower controls interface, but returning data is simpler and the CLI needs no widgets at all. `SortByColumn` returns whether anything changed, so `SortStateChanged` only fires when needed.

Since the commands no longer touch widgets, `RunGuarded` has to refresh the display itself. I'll have it record the error message in an optional instead of showing it inside the catch. It calls `ShowListState()` first and then `ShowDefaultError`, so the modal box appears over an up-to-date count and correctly enabled buttons. `AbortError` still stays silent. Busy display moves to a `BusyListener` callback that sets the wait cursor and refreshes state. The destructor must detach the listener and restore the cursor, because the override cursor is a global stack. `Busy()` in the window probably needs to defer to the session, since the add button is no longer the source of truth.

The tests should pin down the rewritten entry text on both success and failure. They should check that the count text reads " addr # : 2" after two adds, and that the session is not busy after a failed lookup. During a wait, `State()` should report busy with the old count and no rows, and a sort during the wait should still apply.